When the program sits in a folder whose name has non-ASCII characters, the install path saved at startup can come out garbled. Other code reads that stored path back, so the saved value must match the real folder name exactly, whatever characters it contains.

At startup, init_main_window stores the program's location under kInstallPathValue by taking services.programFolder.string() and passing it to QString::fromStdString. That call reads the bytes as UTF-8. But std::filesystem::path::string() returns the native narrow encoding. On some platforms that is a local code page and not UTF-8, and it may not be able to hold every character. Plain ASCII folder names come through fine. Accented or other non-ASCII names can be mangled or lost, and the setting then points at a folder that does not exist.

Rather than fix the conversion inline, I want one path-to-text helper, folderNameText from corvanel/settings/server_folder.h. Startup and the code that stores folder paths should both use it. The new folder chooser decodes path.native() through QFile::decodeName and encodes its result back with QFile::encodeName. The helper should probably use the same conversion, so paths round-trip the same way everywhere. Any other place that still turns a path into text with fromStdString needs a look too.

A test should use a fake services object whose programFolder holds non-ASCII characters and spaces. It should check that the stored kInstallPathValue equals the expected folder name exactly. A second case should check that a plain ASCII path is stored as before.